Typing a time into the frame go-to box works only for times at or after the first record. A time before the recording is refused, or worse, "hh:mm:ss" is read as the same time a day later. Such a time should show the first record and say so on the status line. Text that is neither a number nor a time should also say that times are accepted, not just "is no frame number".

Today GoToTime takes record 1's time as the start, even though records need not be in time order. It parses the text against that start and jumps to FirstRecordAtOrAfter. A moment before the start either matches the first record silently or, for a bare "hh:mm:ss", rolls to the next day. The result is often "no frame at or after". I'll move this logic into a store-level RecordAtTypedTime that returns a record and a status. The frame command and tests can then share it. It finds the earliest and latest record by time instead of trusting record 1. If an "hh:mm:ss" moment lands after the last record, spans two dates from the first, and a day earlier lies nearer before the first than it lies after the last, I pull it back a day.

A moment before the first record returns that record with the message "... lies before the first frame, frame N at ..., which is shown". It shows a date when the text had one or when the dates differ. GoToFrame's bad-number message and the time parser's refusal should share one NoFrameOrTimeText wording. The binding test's "1x" expectation changes to match. Tests should cover out-of-order records, before, at, between and after the records, a dated time, and a malformed "9:00:00".